The settings sheet in the main dialog offers a Profiles page but nothing for queues, so users cannot see or manage their copy queues from the dialog. I want a Queues page next to Profiles that lists the queues against the current profiles. From it a user should be able to preview a queue's profile and copy a queue. It must stay in step with everything else. It should update when the current profile changes, when profiles are edited, and at startup, and it should be disabled along with the other settings while an operation runs.

Right now BuildControls creates the CProfilesPage directly, passing only the profiles and the sheet, and adds it as the "Profiles" page. The profiles page is refreshed in two places, from the SetOnCurrentChanged callback and from Start after loading data, while EnableSettings only toggles its enabled state. Queues exist in m_data->Queues(), and m_commands apparently can copy a queue via CopyQueue. Nothing in the dialog exposes either of them.

I'll move page creation into a separate AddProfilePages method called from BuildControls, so the two pages and their wiring sit together. The new CQueuesPage needs the queues, the profiles (to resolve each queue's profile), the prompter, and callbacks for preview and for copying a queue. The profiles page constructor also changes to take the prompter plus preview, show-location, save and load callbacks. That constructor change has to land in the profiles page files too, and the header needs the CQueuesPage forward declaration and member. Preview is a lambda that clicks m_preview, which is not yet created when AddProfilePages runs. Capturing this and dereferencing the member lazily at click time avoids ordering trouble, so I don't need to reorder BuildControls.

Keeping the queue list current is the real concern. A queue refers to profiles, so the page must refresh whenever profiles change. That means connecting the profiles page's profilesChanged signal to CQueuesPage::Refresh, calling Refresh in the current-changed callback, and calling it in Start after Load. Wiring the signal is simpler than having the queues page watch the profile store itself. In EnableSettings I disable the queues page with the rest. When settings are re-enabled I also refresh it, because "Preview Next" after previewing a queue's profile can advance queue state while the sheet is locked. The cost is an extra refresh on every re-enable, which should be cheap.

A test should pin down several things. The sheet has a "Queues" page after "Profiles". Editing profiles updates the queue page's view. Switching the current profile refreshes it. Disabling settings disables the page. Re-enabling after a preview shows the updated queue state. The copy callback should route to CopyQueue with the selected queue.